The main window's administration menu items (prepare an update package, receive an update package, export everything, export by programmes) still sit disabled as "waiting", so none of these operations can be run from the program. They should work. Each asks for its file first and writes nothing if that dialog is cancelled. After a package is received, the open windows show the bank's new contents and access level.

Right now registerWindows in TfmMain wires the ordinary windows: protocols, the level display via N18, and the nSetDBLevel dialog. Items N12, N13, N17 and N14 get no action, and the main-window test still lists them among the disabled items. The operations themselves probably live elsewhere now, since a command-line front end is coming too. So I'll call them from the menu through the shared run functions in AdminMenu and not write them again inside the window. They connect the bank and ask for their own files, which is why I register them with Needs::Nothing and not Needs::Bank.

Receiving an update can replace the bank's lists and its CurLevel. After runReceiveUpdate the shared Tdm must therefore refresh its open RowSets and emit levelChanged, and Tdm needs a new bankReplaced method for that. The tests should move these items out of the waiting list. They should check that N12, N13 and N17 open exactly one file dialog, open no window, and leave the bank directory's files unchanged when the dialog is cancelled.